Scrolling or zooming a large story map in the editor is very slow. Arrows that span thousands of pixels, and dashed random links above all, take seconds to repaint, and edge labels are re-shaped on every paint. Panning around a big map should feel responsive.

Right now MapEdgeItem draws every arrow with a 1.4-wide pen and draws the whole path each time. Dashed random links get Qt::DashLine over the full length. Each paint also builds a 7-point font, elides the caption and calls drawText. A pen wider than one pixel that is not cosmetic is stroked and filled whole, antialiased, before any clipping happens. Dashing also walks the full length of the path. So a long arrow costs a lot even when only a sliver of it is on screen.

My plan is to switch to a one-pixel cosmetic pen and make the cross a cosmetic pen too. For random links I'll flatten the path once in Reroute into flattened_ and keep cumulative lengths_. With ItemUsesExtendedStyleOption turned on, PaintDashed can then dash only the segments that cross exposedRect, each one phased by its length so the dashes still line up. The label becomes a QStaticText that is elided and prepared in the constructor. drawStaticText places text by its top-left, so the offset needs adjusting. Tests should check that the dash phase matches across scroll positions, and that flattened_ and lengths_ stay in step with the path when Reroute runs again.